The test sources keep their own copies of the same scenario-listing helper: every scenario file except the full-load day and the soak. Those two take minutes under the sanitizers. The copies can drift apart. Tests that want the quick scenarios should share one definition, so the choice of what counts as short is made in one place.

This test file defines shortScenarios(), which walks ZEP_SIM_SCENARIO_DIR. It keeps every .yaml file whose stem is neither "load-day" nor "soak". The sim-logs tests carry a second copy named scenarios() with the same body, and any future test would likely add a third. I move a single definition into the shared test helper, next to play() and readAll(), and declare it in that helper's header. The header comment says why those two scenarios are left out: they take minutes under the sanitizers. Then I delete the local copy here and have the sim-logs test call shortScenarios() instead of its own scenarios().

The filter stays exactly as it is, so the same files get played. I still need to check that the remaining callers in this file reach the header declaration through an include that is already there. I also need to check that nothing else in the project defined a function with the same name, which could clash at link time. No new test is needed. The existing scenario loops pin the behaviour down as long as they still iterate over the same set of files.